The screen tests' song setup overrides the run's settings by hand: wiping style, fading style, gap, shown time and fade packs. This duplicates the defaults and can drift from them. The tests should run on the real defaults so they check what users actually get.

Today the fixture's Make_Song builds the song and lays out the text. It then sets run.Settings.Wiping_Style to "Swipe text body only", Minimum_Gap and Minimum_Shown to 4, Fading_Style to "Cheap DVD fading", and Fade_Packs to 300. The current comment only says each timed line is wiped in four even steps from its left to its right end, so it does not say whether those choices are the defaults. I still need to confirm that the settings type and the run really default to those values. If they do, I drop the overrides and keep only what the tests truly vary: ui, Lines_Per_Screen, Line_Y_Offset, Total_Time and Work_Palette. I also rewrite the doc comment to say the settings stay at their defaults, listing body wiped, DVD fading, and four seconds of gap and shown.

Fade_Packs is the riskiest one. It may be derived from the fading style elsewhere rather than defaulted, and I need to check how it gets its value without the explicit 300. Expected pack counts in the screen tests depend on it. The tests should pin down the output under the default settings, so any drift in those defaults shows up as a failure.